Host calls can interleave badly. OpenDevice and SetNumSlaves only wait for a close that is already under way. A CloseDevice that arrives a moment later, from another host thread or from a window procedure run inside the call, can land in the middle of a start. The thread being started can then end up in the driver's slots even though its run is already over. The next run must never poll masters that the old close is still closing. Open, start and close should each act as one step with respect to the others, without deadlocking reentrant window-procedure calls.

Today OpenDevice and SetNumSlaves call AguardaFechamento, which waits on fechamento_cv until the fechando counter is zero. That only covers a close that has already begun. Once the wait returns, nothing keeps a CloseDevice from starting while the call creates threads. CriaThreadMain also writes main_ctx under handles_lock unconditionally, so a context built for a run that a close has just ended is stored anyway. The slot then holds a thread that is not the present run's.

I am replacing the counter and condition variable with one lock, ciclo_de_vida, taken by OpenDevice and SetNumSlaves, and probably by CloseDevice too. It makes the three mutually exclusive. It has to be reentrant, because a window procedure run inside the call on the same thread may call CloseDevice. Waits made while holding it must be bounded, so that a call from the window procedure of a polling thread that such a wait awaits only waits its turn rather than deadlocking. A plain mutex would hang in the first case.

Because a close could still end a run in a reentrant path, I also want the slot write to check the run. ColocaDaExecucao puts a context into its slot, with handles_lock held, only if execucao still equals execucoes.Atual(), and returns false otherwise. The main and reset thread creators should use that check, including on the early failure return in CriaThreadMain. Separately, OpenDevice's FTDI version logging should run under the master's lock through link.DaExecucao, since polling and resets may touch the handle at that point. Tests should drive a close from another thread, from the same thread and from a polling thread's window procedure during a start. They should then check that every thread in a slot belongs to the present run and that no handle is used after its close.